The file-tree summary's load, save and scan calls, and its register helpers, report failure only through their return values. Nothing makes a caller look at those values. A caller that drops the result of a summary Load, a Scan, or a RegisterSegment keeps going as if all went well, for example after a bad magic, a cancelled scan or an unreadable time stamp. This happens without any warning. I want the compiler to flag every call that ignores one of these results. Where a caller drops a result on purpose, the code should say so plainly at that call.

Right now FileTreeSummary's operations all signal trouble through what they return. Save and Load return an int that is 0 on success, or the first failing read's or write's result. Load also gives kSummaryBadMagic for a stream without the magic and kBufOutOfRange for an oversized name or entry count. Scan returns kSummaryScanCancelled when `cancel` is set. RegisterFile and RegisterSegment return false when a size or a time stamp cannot be read. The comments in the header spell out these contracts, but the declarations do nothing to enforce them. A caller can write `summary.Load(peer);` and the compiler accepts it quietly.

The fix I want is `[[nodiscard]]` on each declaration whose result carries an outcome. That covers Save, Load, Scan, RegisterFile, RegisterSegment and the private RegisterFileKnown and RegisterSegmentAt. The private ones are included because a dropped false inside the class is just as easy to miss. Snapshot, TakeEntries and Size get it too, since calling them and dropping the result is pointless or, for TakeEntries, destructive to no purpose. Clear, RemoveSegment, RemoveSegmentsAfter, TouchSegments and MarkSegments return void, so they stay as they are. I prefer the attribute over the other shapes the code suggests, such as turning results into exceptions or having callers log inside the summary. The attribute costs nothing at run time, keeps the existing int and bool contracts and their documented codes, and moves the check to build time for every caller in the project.

This is part of a wider sweep. The wire read helpers ReadU8, ReadI64 and ReadWireString get the same treatment. So do the repair protocol functions Handshake, SendSummary, MaxCompressedPayload and CompressedPayloadFits, the ReadAheadBuffer overrides, and the small test helpers that return values. Doing them together keeps the rule consistent, so a result that is dropped anywhere along the chain is caught.

The attribute changes nothing at run time, but it will turn existing call sites into warnings, and into errors if warnings are treated as errors. Every such caller needs a look. Where a dropped result is a real bug, the caller should handle it. Where it is deliberate, the caller should cast to void with a short comment. The scripted test servers are the clear example. A peer like ServeOneSegmentOfThree reads the version, writes a reply, loads a summary and writes a count, and the "newer" server reads the version and writes a reply, without caring whether each step succeeds, because the client under test decides how far the exchange gets. Those calls get `(void)` and a comment saying exactly that. The reformatted multi-line declarations only need their continuation lines realigned; the parameter lists and defaults such as `maxEntries = UINT32_MAX` and the null `emptyFiles` and `cancel` stay the same.

The tests to pin down are really about the build. The whole project, tests included, should compile cleanly with warnings enabled. That proves every remaining call site either uses its result or discards it explicitly. The existing repair-mode tests should still pass unchanged, because the behaviour of Load, Scan and the register functions does not change at all.